In the "Replace with" dialog, a second look-up made while the dialog is open appends its antonyms and synonyms under the earlier ones, so the lists mix words from different entries. Replacing the selection can also lose the spaces selected around the word. Each look-up should show only its own entry, and replacing should keep the surrounding spaces.

Today frmReplace::fill puts the new word and meaning in place of the old ones, but it appends the three antonyms and three synonyms, blank ones included, under whatever lstAnto and the synonym list already hold. Because the dialog is modeless, a later look-up adds to stale lists. The user can then pick a synonym that belongs to an earlier word. I want fill to clear both lists first and then show exactly the new record's six entries. Keeping the blanks keeps the row positions stable. I'm not deduplicating or merging, because the lists are only meaningful for one entry.

Replacement also has to keep any leading or trailing spaces that were part of the document's selection. That logic probably sits in the replace handlers in the source file, and I still need to check how the selection text is taken there. A test should do two look-ups in a row and check that each list holds only the second record's three entries. It should also replace a selection such as " word " and check that both spaces survive.